The CSS value completion list shows names where they are not valid. After a comma in font-family it offers CSS-wide keywords such as inherit and initial, and math functions such as calc() and min(). It also offers generic-only family names such as kai and fangsong, plus a family-name placeholder. Completions should offer only names that are valid at the caret.

Today the value list for a property seems to come straight from the symbol table's value range. So every row the grammar touches for font-family is offered, wherever the caret sits. That covers the CSS-wide keywords, which are only legal as the entire value. It covers calc() and min(), which belong only where a number or length is accepted. It also covers kai and fangsong, which are only valid inside generic(), and a "family-name..." placeholder. In TCSSKibitzManager I plan to keep a filtered set of row indices, ValueRows, and fill it through a ShowValues step. That is cheaper than rebuilding the symbol table per context, and it keeps the filtering in one place. The rule: show CSS-wide keywords only when nothing precedes the caret in the value, and show math functions only where numbers go.

The tests need to pin down several cases. After "Arial," the list keeps serif and generic() but drops kai, fangsong, inherit, initial, calc(), min() and the placeholder. At the very start of font-family, inherit is listed and calc() is not. For width, calc(), min() and inherit all stay. The width case guards against the filter overreaching.